When a log is printed, every row of a wrapped line is drawn starting at the very left edge of the page. Any horizontal offset a row has within its line's layout, such as from indentation, centring, right alignment or right-to-left text, is dropped. So the printout can differ from how the same line is laid out on screen. Printed rows should keep the horizontal position the layout gives them, while the page breaking stays as it is. Printing should reproduce the log faithfully rather than silently flattening its layout.

Today `forEachRow` walks a line's Pango layout with a `LayoutIter` and hands the callback four loose values: the row's top, bottom and baseline (converted from Pango units by dividing by `PANGO_SCALE`) and the `LayoutLine`. The print callback in `printOperation` skips rows outside the current piece, then does `cr->move_to(0, y + baseline - piece.from)` and `show_in_cairo_context`. Drawing a `LayoutLine` this way starts at the current point, the left end of the line on its baseline. It does not add the line's own x offset inside the layout. Since the x passed is always 0, any row whose logical extents start further right is printed flush left. Whether `lineLayout` actually sets alignment, indentation or RTL text still needs a look. Either way the printing code should not assume x is 0.

The offset is available from the iterator through `get_line_logical_extents().get_x()`, so `forEachRow` is the place to read it. I could add a fifth positional double to the callback, but the signature is already four unnamed values that callers ignore selectively. That reads poorly, and adding another makes it easy to mix up. Instead I will bundle them into a small `Row` struct (top, bottom, x, baseline, line) and pass that. Both callers then refer to fields by name.

The alternative the code hints at is drawing the whole layout with a clip. I am rejecting it. The row-by-row drawing exists so that a row is never split across two pages, and a clip could still show partial rows at the edges.

Two callers need updating. `paginate` only uses the bottom for its page-breaking loop, and that logic stays exactly the same. The print callback moves to `row.x` instead of 0 and draws `row.line`. The skip tolerance of 0.01 and the vertical arithmetic stay as they are. For plain left-aligned left-to-right text x is 0, so output there should not change.

A test should lay out a wrapped line with centre or right alignment, or with RTL text. It should check that each row's reported x matches the layout's logical extents and that it is nonzero where expected. It should also confirm that left-aligned rows still report 0 and that pagination pieces are unchanged.